The fused up-shape-down path still stores the 4-times signal in the oversampler's buffers. Only the last stage is streamed. We want the middle stage fused in as well, so that neither the 4- nor the 8-times signal is stored. This should cut memory traffic in the oversampled shaper.

Right now HalfBandDecimator offers only write. It averages the high half of the previous cascade output, duplicated, with the new paths, scaled by 0.5. It stores paths as the new previous value, then writes lane 0 to left and, for stereo, lane 1 to right. That is fine when the decimator is the final step into the block. Once the middle stage's down path is fused in after the last stage, though, the last decimator's output has to go straight into the middle stage's down cascade, probably joined with another output through the new lowHalfTwice or joinLowHalves helpers. Writing it to memory first would defeat the purpose.

So I'll split the arithmetic into a next function that returns the Float4 with the result in lanes 0 and 1. write becomes a thin wrapper that calls next and stores the lanes, which keeps existing callers and the mono/stereo handling as they are. A test should check that output from the fused two-stage route matches running the stages separately, for both mono and stereo.